The program has no way to bring in a collection made with another scrapbook program, such as ScrapBook X, WebScrapBook or Evernote. Users switching over have to rebuild everything by hand. They want an entry in the File menu that takes in such a collection, so that their saved pages and notes come across into Kobin.

This file builds the File menu in two places. buildRows gives each command its object name and Japanese caption. buildMenus then sets the order: new, open, save, save as, earlier versions, HTML export, then the recent-file slots, a separator, and close. The command enum now has ImportCollection right after ExportHtml, and the application binds a handler to it. So the only work here is to give that command a row, "mnuFileImport" with the caption 他のソフトから取り込み(&I)..., and to place it in the menu.

I put it directly after the HTML export item. That keeps the export and import actions together, before the recent files, the same way the enum orders them. The &I accelerator should not collide with any other File item. That is worth checking against the full list. A test should confirm that ImportCollection has a row with that object name, and that it appears in the File menu after ExportHtml and before the first recent-file entry.